The API test that starves allocations refuses each allocation in turn while packing in memory and while packing or replacing through a writer. It never does the same to replacing an entry in memory. That means nothing checks that a refused allocation inside the in-memory replace path comes back as LS11_ERR_NO_MEMORY, or else as a file that reads back correctly. Those error paths could leak, crash, or return a partial buffer with no test noticing. Under each refused allocation, the in-memory replace should either fail cleanly or give the same entries as an unstarved replace.

Right now check_api packs the data as two entries. It replaces the first entry by the second through a writer with replace_first, which can refuse at a given point. It also loops over nth with fail_nothrow_allocation, starving pack_parts_in_memory and the writer-based pack. For each starved run it either expects LS11_ERR_NO_MEMORY or calls check_reads_as against the expected contents: whole for packing, twice for the replaced file. ls11_replace, which builds the whole output in memory, never runs under starvation. It probably allocates the output buffer and working space, so its failure paths are the ones left untested.

I'll add a helper, replace_first_in_memory, next to replace_first. It opens the packed file with ls11_open_memory and passes one ls11_replacement of entry 0 with parts.entries[1] and parts.sizes[1] to ls11_replace. On LS11_OK it copies out_size bytes into a Written. It calls ls11_free on the output only once ls11_open_memory has succeeded, and always calls ls11_close on the archive, even when ls11_open_memory itself fails. That assumes closing a null archive and freeing a null buffer are harmless, which the existing API tests suggest but I should confirm. In the loop I arm fail_nothrow_allocation(nth) again before the call, because the previous starved call used up the count. The whole in-memory replace (open, replace, copy) runs under the same nth.

The check mirrors the memory-pack case. Any status other than LS11_ERR_NO_MEMORY must give a file that check_reads_as accepts as twice, with the message naming ls11_replace. The copy into written.file happens while starvation is still armed, but it uses throwing allocation, so that should be unaffected. Reset to fail_nothrow_allocation(0) only after both starved runs. I'll also reword the comment above check_api so it says the starvation now covers both the in-memory and writer paths.